With the input silent, the reverb never falls quiet on its own. Its biquad filters can settle into a tiny limit cycle in float instead of reaching zero, so the effect never knows it has nothing left to say and keeps spending CPU on silence. It should detect when everything it holds is truly silent, so it can rest until sound or a settings change returns.

Right now storeStates copies each channel's TwoValues pair straight into the s1 and s2 arrays after a block. The transposed direct form II recursion is in float, so with silent input its states can hover around values far below anything audible and never become exactly zero. The processor is gaining a check that the chain holds only silence before it goes to sleep. That check needs a crisp answer from each filter, and a state that is merely tiny would never give one. I'd rather not compare against a tolerance at every call site. Instead I'm flushing states below about 1e-30 (some 600 dB down) to exactly zero when they are stored. Because the flush happens once per block, the cost is negligible and the exact zero also stays put on later blocks. Then isSilent only has to test for zero in s1 and s2 across maxChannels.

The threshold has to sit far below any real tail so decays aren't audibly truncated. Flushing also keeps denormals out, on top of ScopedNoDenormals. The processor's holdsOnlySilence calls isSilent for inputHighPass and lowCutFilter, and probably for the remaining biquads too, which I still need to check. A test should feed a filter an impulse followed by long silence and confirm that its states become exactly zero and isSilent turns true. It should also confirm that a state just above the threshold is kept.